The case table in the ChartGeometry test EveryAxisRangeCanBeDrawn is wrapped unevenly, three entries per row with a short final row of two. It should be re-laid out to match the project's formatter output, so formatting checks stay clean and later edits produce small, readable changes.

The cases array in EveryAxisRangeCanBeDrawn holds eight entries. Each gives a from and to pair, a log flag, and the expected lo and hi. Today they sit three to a line, with a final line of two, and the column padding lines up. That layout is probably not what the formatter produces at the current column limit, so running it would rewrite the block anyway. I'll reflow the table into two rows of four, aligned as the formatter aligns them. The values stay exactly as they are: the reversed 10 to 0 range, the degenerate 5 to 5 and 0 to 0 ranges, the log ranges with non-positive bounds, and the NAN and INFINITY case.

This is whitespace only. The loop over cases and the Axis assertions stay the same, so the test checks the same things. No other code needs to change. To confirm it, I'll rebuild, run the test and check that it behaves as before, and run the formatter to see that it leaves the block as it is.